Text and memo fields currently accept any string and pass it to the database unchecked. A value longer than the column allows, or one holding characters the storage engine cannot keep (such as a NUL), gets through the record buffer and only fails later, if it fails at all. Such a value should be refused at the moment it is put into the record, with an error that names the column, so the clerk knows which field to fix.

Right now `RecordSet::toStorage` handles Text and Memo by returning `v.toString()`, with no check of any kind. `setValue` calls it with only the field type, so nothing there knows which table or column the value belongs to. The column's limits are only known per table and column. I am adding a schema-side check, `Schema::textProblem(table, column, text)`, so `toStorage` needs the table and column passed in. I give both parameters empty defaults so the other callers of this static function still compile and keep converting the way they do now. Inside, the check runs only when a column name is given. If it reports a problem, I throw a `DbError` with that message, the same error type `setValue` already throws for a record set that is not being edited.

In `setValue` I pass `m_table`, plus the field name only when `m_fields[c].inSchema` is set. Computed or joined fields have no schema entry to check against. Because the throw happens before `m_buffer[c]` and `m_touched[c]` are assigned, the buffer keeps its old value and `fieldChanged` is not emitted. The bindings will also cap what the clerk can type, but they let a longer text that is already stored be shown in full. Saving it should still be refused here. A test should cover that case: load an over-long stored value, save it, expect the error, and check that the typed text stays in the field.